The game board still creates a separate child widget for each command button: the face and every cell's cover. A hard board carries hundreds of them, and the high-DPI tests grab those widgets to check sizing and text rendering. The area should draw every control itself, buttons included, with no child widgets under it. The high-DPI checks still need to confirm that each button's box is 20×20 logical pixels, that it grabs at 40×40, and that its text is drawn in device pixels.

In the high-DPI tests, windowIsTwiceAsLarge reads the size of square[1]'s widget and grabs that widget to check it comes out at 40×40. textIsDrawnInDevicePixels branches by control: labels such as time take their pixelBox and are grabbed from the area, but the face and a cell cover set a widget pointer instead. Afterward a null box falls back to that widget's rect, and the shot comes from widget->grab(box). Once buttons are painted by the area and lose their widget() accessor, none of this still works.

The remaining path is the one the labels already use. Every control has a pixelBox in area coordinates, so I set box from face.pixelBox() or square[1].pixelBox() and always grab board.area() over that box. The local widget variable and the null-box fallback then go away, and the comment changes to say every control is drawn by the area. For the size test, pixelBox().size() stands in for the widget size, and area->grab(pixelBox) stands in for the widget grab. Grabbing part of the area should still give devicePixelRatio 2.0 and twice the box size, as the label cases already assume.

Other tests have to follow. The layout checks compare face and cell geometry through pixelBox. Focus checks ask the area which button holds focus. The fixture presses the area at a control's centre rather than pressing a widget. Startup counts controls per layer and asserts the area has no child widgets. The cover case still right-clicks cell 1 first, so there is a caption to inspect. The tests must still show 2× grabs and scalable fonts for buttons as well as labels.